The residual diagnostics break when the series has missing periods. A NaN residual spreads into the Ljung-Box, Jarque-Bera and heteroskedasticity results, so a model fitted to data with gaps gets no usable diagnostics. The heteroskedasticity statistic is also a ratio of block variances. A constant nonzero block therefore counts as having no spread. Missing periods should be skipped, and the heteroskedasticity test should compare the outer thirds' sums of squares, with degrees of freedom that follow each block's observed count. The header documentation should describe this.

Today `residual_tests` treats x as one complete sample. It computes a mean and s2, runs Ljung-Box and Jarque-Bera on them, and sets `het_stat` to the variance of the last third over the first, with a two-sided F(h − 1, h − 1) p-value. Its documentation says non-finite residuals give non-finite results. A missing period enters the standardized residuals as NaN, so the NaN reaches every sum and all three tests come out NaN. A block of a nonzero constant has zero demeaned variance and yields INF with p-value 0. That is misleading, because standardized residuals should be centred on zero under the model.

I want NaN to mean "missing period" and infinity to stay the only non-finite case that propagates. Ljung-Box and Jarque-Bera run on the observed values taken in order as one sample. I split them into helpers that take the compacted values, mean and s2. The heteroskedasticity test keeps its thirds by period position, because that is what makes it a time comparison. Each block uses its sum of squares over observed values with count m. Reported H is the last block's sum over the first's. The p-value comes from H·m_first/m_last against F(m_last, m_first). I keep uncentred sums instead of demeaned variances because the residuals are standardized. A nonzero constant then gives H = 1 and p = 1.

Edge cases stay neutral: h rounding to 1, nothing observed, and a block with only one observed value. A zero first-block sum still gives INF and 0. The header comments for `het_stat`, `het_pvalue`, `compute_diagnostics` and `residual_tests` need rewording. I also add why the burn-in is excluded: its variances are huge and its standardized values near zero. Tests should pin the sum-of-squares cases and a gap leaving m = 2 against F(3, 2). They should also cover one observed value in a block and the changed constant-nonzero result. The extra `false` argument to `run_filter_with_fallback` in the filter code still needs a look to confirm how it connects.